The simulator cannot yet serve standard MODBUS TCP (MBAP) clients next to its RTU-over-TCP listener. Corrupt and Cut faults are also applied to the RTU answer's bytes. Under MBAP there is no CRC, so a changed last byte proves nothing. An MBAP line needs these faults left for it to apply to its own frame, so fault testing stays meaningful.

Today SimController::Handle builds the answer, draws the next fault from faults_, and calls FaultInjector::Apply on response.bytes. The flag it passes there comes from IsQuBUSFrame. For an MBAP line that flag is right, but applying Corrupt and Cut there is wrong. A Corrupt fault flips the last byte, which under RTU spoils the CRC, but the MBAP line keeps only the PDU and rewraps it. The spoilt byte then becomes a changed data byte or vanishes, and a cut answer is cut in RTU terms rather than against the MBAP length field.

My plan is to give Handle, and SimBus::Handle, a WireFaults argument that defaults to OnAnswer, so existing callers keep their behaviour. With LeftToLine, a fault for which SpoilsTheWire is true (Corrupt or Cut) is not applied. It is recorded in a new Response::wireFault field and noted as "fault on the wire". All other faults still go through Apply. Only the MBAP line should pass LeftToLine, and its answer building still needs to be written to honour wireFault. A test should pin down that under LeftToLine a Corrupt fault leaves the bytes untouched while setting wireFault, and that the default still corrupts the RTU bytes.